A co-edited document can grow, through ordinary client updates, into a state this process cannot load again. A sidecar written from such a document, or a proposal recorded from it, is refused later when it is read back against the stored-state limits, the encoded size limit and the memory a decoded state may take. Suggestions are checked only as client updates when recorded, so one can pass then and still fail at preview or accept. Live documents, checkpoints and suggestions should all keep to one stored-state budget, so nothing is kept or written that cannot be loaded.

Today apply_stored runs check_update_size on the bytes, decodes them with crdt::decode_stored_state, tags the result as having no known sender and applies it. That decode has its own memory bound for a stored state. A client's update is judged differently: drive_sync and decode_client_update check the message size and what the document would hold (check_held), and nothing else. So there is no link between what a live document may take in and what its saved state may later be loaded as. Suggestion recording is a third path: it runs a plain crdt::decode_update on the proposal, so it only knows the proposal decodes, not that it loads as a stored state.

The cause is that the stored-state limits are enforced only on the read side. A document can accept many small updates, each within the client bound, until its encoded state or the memory its load would charge is past what crdt::stored_state_memory_limit allows for that size. Then a checkpoint writes the state and the next load refuses it. I want a stored-state budget set out in one place in the header: at most kMaxStateBytes encoded, which I set equal to kMaxUpdateBytes because sidecars and proposals pass through the same calls, and at most stored_state_memory_limit of the size in memory once decoded. Each path then checks against it.

On the read side I split the decode out of apply_stored into decode_stored, so the suggestion path can judge a proposal exactly as it will be loaded. On the live side I add check_stored_budget, called after check_held in both drive_sync and decode_client_update. It relies on the document's footprint machinery. footprint_after(updates) gives a bound on the state after integrating the updates without walking the document. I compare that against the memory limit for footprint_size_floor, the least the state may have shrunk to since it was last measured. Walking the document on every keystroke would be too costly, so the walk happens only when the cheap bound fails. Then I take footprint() again, recompute footprint_after, and judge against the measured size. Because the kept bound adds up worst cases, an update within a few of its own sizes of the limit may be refused. I document that rather than hide it. The refusal message names either the byte limit or the memory limit, depending on which was crossed.

For the write side I add check_storable, which a checkpoint runs on the encoded state before writing it. It runs check_update_size, then accepts if either the kept bound or a fresh footprint fits the memory limit for that state's size. The checkpoint code that encodes sidecars probably needs to call it, and I still need to look at where states are written to wire it in. apply_relayed frames are a document's broadcast, so I describe them in the header as judged by the same budget. Whether the relay code itself calls decode_stored still needs a look.

Edge cases: a document with pending held structs, whose measured size can exceed the encoded state; deletions and garbage collection that shrink the state and so lower the floor; and the server's own local edits, which must keep the kept bound honest too. A state of zero size before the first measure is judged against the floor of nothing.

The test should pin down that the bound taken before each update is never below the measure after it, across splits, a deletion over a split, out-of-order updates held pending, map sets and local edits. It should also check that the measure is at least what a real load of the encoded state charges. Beyond that, I want a check that a client update pushing past the budget is refused with the stated message, and that a suggestion past the stored budget is refused at record time.